The simulated frame's fault injection can fail one chosen vendor command (`--fail-command`) or make the frame vanish (`--vanish-after`). It cannot model a frame that stays attached but starts refusing everything from some point on, such as a device that hangs mid-update while still enumerating. I want `fotolume-sim serve` to accept `--fail-from N`: vendor command N and every later one fail with CHECK CONDITION, but the frame stays present. The option should appear in the usage text next to the other fault counts, which are 1-based vendor command numbers.

Today `Execute` counts the command, then calls `ExecuteVendor` only when `m_faults.failCommand` differs from the command index. Otherwise the status stays `kCheckCondition`. The statistics for commands, bytes in and bytes out, and the `Model` timing are still updated either way. The only way to get a persistent failure is `vanishAfter`, and its comment says the frame is gone afterwards. That is a different scenario from a device that keeps answering but fails every command.

I'll add `failFrom` to `FlashFaults`, default 0 meaning off, and fold it into a single `failed` condition: `failCommand == index`, or `failFrom` nonzero and `index >= failFrom`. Reusing the existing branch keeps the statistics and timing behaviour identical to `--fail-command`, so a failed command still costs what it did. The serve argument parser has to route `--fail-from` through the same numeric parse and ternary chain as the other faults, and the usage string needs the new option.

While in this file, I'll also fix the flash reads. `kOpFastRead` and the checksum query currently take `% m_flash.size()` for every byte. I'll replace both with a small const template, `ForWrapped`. It splits a range at the flash end and hands contiguous pieces to a visitor along with their offset into the range. Fast read then becomes `std::copy_n` per piece, and the checksum sums each piece.

Each step's `n` is `min(remaining, size - at)`, and `at` is always below `size`, so progress is guaranteed as long as the flash is non-empty. The old code would also have divided by zero on an empty flash. A checksum count of up to 65536 may exceed a small flash, and the loop simply wraps several times, matching the old per-byte behaviour. The template is declared in the header and defined in this file; it is used only here, so instantiation is fine.

Tests should pin down several things:
- With `--fail-from N`, commands before N succeed, and N and later fail while the frame remains reachable.
- A value of 0 changes nothing.
- A fast read crossing the flash end returns wrapped bytes.
- A checksum over a wrapping range, and one longer than the flash, equals the per-byte sum.